Strict UTF-8 validation currently lives inside the JSON module, which declares and defines is_valid_utf8 as part of its public interface. Code outside JSON that needs to check text for well-formed UTF-8 has to reach into the JSON header or write its own check, and a copied check can drift out of line. The wanted outcome is one shared strict UTF-8 check, owned by a general text facility. The JSON writer uses it, and the JSON interface stops exposing a validation helper that has nothing to do with JSON.

Today the JSON writer validates every string scalar in write_scalar and every object key in write_to, and refuses to write either if it is not valid UTF-8. The validator sits in the same file and is declared in the JSON header next to append_quoted and quoted. It is strict. It rejects lead bytes outside 0xC2–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to forbid overlong forms, surrogates and code points above U+10FFFF. It fails when the buffer ends before the continuation bytes, and it checks that each remaining continuation byte has the 10xxxxxx pattern. Nothing about this is JSON-specific, so it belongs with other text utilities.

I will move the function into a text module under the text namespace, include that header from the JSON source, and call text::is_valid_utf8 at the two call sites. I will also take the declaration out of the JSON header. I prefer that to leaving a forwarding wrapper in json, because a wrapper keeps two names for one check and leaves the misleading location in place. The behaviour has to move over byte for byte, including the length check that counts the lead byte along with the extra bytes. Callers outside the JSON module that used json::is_valid_utf8 probably exist and still need a look, since they have to switch to the text namespace and include the new header.

Tests for the validator should move with it. They should pin down that ASCII and valid multi-byte sequences pass. They should cover rejection of 0xC0/0xC1 and 0xF5 and above, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, truncated sequences at the end of input, and bad continuation bytes. A JSON test should confirm that write still fails on an invalid string and on an invalid key.